When a long recording is zoomed in, the trend chart still treats it as crowded. It hides the reading dots and draws the lines in the dense style, even when only a few dozen readings are on screen. Every run is also built in full, including parts far outside the window, and drawing a genuinely crowded line is slow on screen. The chart should judge crowding only by the readings inside the visible window and build only what shows. A truly crowded line should draw quickly, and its above/below-limit shading should match what is drawn.

Today `BuildTrendCurves` turns every continuous run of `counting` into four polylines of points, whatever `layout.window` shows. After that it sets `c.markers` and `c.dense` from `counting.size()`, the count for the whole recording. A zoomed-in view of a 24-hour recording therefore counts every reading as shown. It loses its dots and is marked dense, and all the off-screen points are still computed and handed to the painter. The cause is that both the count and the geometry ignore the window.

I want to count only the readings whose minute lies in the window. `minutes` is in time order, so a `lower_bound` on `window.first` and an `upper_bound` on `window.last` give an inclusive count without scanning. For geometry, each run should be cut to its rows inside the window, plus one row either side, so the line still runs in from and out to the plot edge. If a run lies wholly before or after the window, the result is empty and the run is skipped. `markers` and `dense` must now be worked out before the runs, because building each line depends on `dense`.

For a line that is still crowded, thousands of sub-pixel segments through a stroked polyline are the slow part. `ReduceToColumns` already exists, but its result is still a polygon drawn with a pen. I would rather turn the points into one vertical stroke per pixel column, with a top and a bottom, and let the painter fill them as whole-pixel rectangles with antialiasing off. When a segment crosses into the next column, both columns take the height where it meets the shared edge, so neighbouring strokes overlap rather than leave gaps. If the points ever skip a column, the column form cannot represent the line, so I return nothing and the caller falls back to the polyline. The same happens for fewer than two points. Each curve then becomes a pair, the points plus optional columns, and `DrawCurve` and `AddShading` take that pair.

Shading has to follow the same shape. Clipping the polyline against the level would shade area that the column strokes do not show. So for a column line, I add per-column bars from the level to the farthest the line reaches on that side. Only columns whose middle lies within a span get bars. Because y grows downward, a top above the level gives an above bar and a bottom below it gives a below bar, and a column can get both. `DrawShading` then fills those bar lists with the existing red and green brushes, and the header comment for `DrawCurve` needs updating.

On edge cases: in the column builder a new column always has a different x from the previous point, so the edge interpolation never divides by zero. A window between two readings gives a count of zero, but a run spanning it still draws through its two neighbours, which is what the user expects. I should also check that the thresholds still behave: markers stay on while each shown reading has at least six units of width, and dense switches on once the shown readings outnumber the plot's pixel columns.

Tests should pin down the following. The count is inclusive at both window ends. A run clipped to the window keeps exactly one neighbour on each side, unless it is already at the run's start or end. A run entirely outside the window is dropped. Column strokes cover the edge-crossing heights and return empty on a skipped column. Bars respect the column-middle rule and the above and below split. Finally, a zoomed-in long recording should get markers back and not be dense.